Resetting the GOST work area is slower than it needs to be: it zeroes byte by byte and walks the doubling table entry by entry. The Z scratch arrays are also moving into the doubling table. A reset should clear the whole table, including those arrays, without element loops.

Right now gostClearWorkArea zeroes everything in gostWork in front of `letter`, one byte at a time through a volatile pointer. gostResetWorkArea then sets `doublings.letter` to 0 and loops over the 256 rows of `x` and `y`, limb by limb. That hand-written list of members is fragile. The `zs` and `zPrefix` arrays are moving from GostWorkArea into GostDoublings, and the loop would leave them alone. I'll replace it with one memset of `sizeof gostWork.doublings`. That covers every member and any padding, whatever gets added later. The clear becomes a memset up to `offsetof(GostWorkArea, letter)`. I cast to `void*` so class-memaccess style warnings stay quiet. The file probably needs `<cstring>` included, which I still have to check.

I'm dropping the volatile loop because gostWork is a global that the engine reads after these calls. The compiler therefore cannot treat the stores as dead, and a plain memset is enough. I'll note that reasoning in the comment. The clear must still stop exactly at `letter`, and the reset still sets `letter` to 'A' after clearing.

A test should check three things. After a reset, `letter` is 'A' and the doubling table's `letter` is 0. Every limb of `x`, `y`, `zs` and `zPrefix` is zero. A clear alone zeroes the bytes before `letter` and leaves `letter` itself untouched.